A chart get_bars load that carries a loadStream and loadToken first waits for the engine's clock before it builds bars. If a newer load on the same stream starts during that wait, two things must hold. The newer load must answer as soon as its own clock answer arrives, without waiting on the older one. The older load, when its answer finally comes, must stop with "get_bars superseded" instead of building and returning stale bars, and it must not touch the load register. Without this, quick scrolling or timeframe changes can show out-of-date bars or slow the chart down.

The suite already checks the bar load register: a newer token on a stream supersedes older ones, and is_bar_load_superseded reports that. It does not yet cover the window where a load has sent its state query and is waiting for the frame that tells it the sim clock. A check made only when the load starts would miss a newer load that arrives during this wait. The older load would then go on to build bars from its own request, and if loads are served in order, the newer one could be stuck behind it. I want a test that pins down the behaviour in that window. If the test fails, the get_bars path probably needs to check supersession again once the clock answer arrives.

To control the ordering, I need an engine whose state queries the test answers by hand. A real engine answers on its own schedule, so I can't choose which reply lands first. I'll write a small EngineHandles implementation. Its state_query_sender hands out the sending end of a channel of StateQueryReply with room for 16, and it keeps the receiving end public as pending. The test can then take each query and answer it whenever it chooses. Its session_mode reports Chart, and signal_stop and store_drag_candidate do nothing. The test installs it with install_engine_handles and publishes the chart session for the fixture archive.

The test starts token 1 and takes its query. It then starts token 2 and takes that query, and it answers the newer query first with a frame whose sim_time_msc is kT0. The newer answer must be ok and must equal the last 24 H1 bars of reference_bars up to kT0. Getting that answer while the older query is still open is what shows the newer load is not held up. After that, the test answers the older query. That load must reply "get_bars superseded", and the register must still read stream with token 2, so a late finish cannot roll it back.

The register probably lives beyond a single test, so the stream id is offset from 0xB000 by the current time modulo 1000 to avoid clashing with streams left by other tests. The existing engine-handle tests elsewhere need no changes for this.